The filter prints its job arguments and some paths to standard error, where the scheduler reads one message per line. A title, option string or user name containing a newline or other control byte can break a line or pose as a scheduler message. Each value must stay on one readable line, with secrets still masked.

Right now dumpArguments prints the title and the other arguments verbatim. The options go through maskSecretOptions but otherwise unchanged. The lpoptions path and the PPD variable are printed the same way. I want every control byte, below 0x20 and 0x7F, shown as "\xNN" rather than dropped, the way cleanCommandValue drops them. That keeps the log honest about what was submitted. Bytes of 0x80 and above stay. Masking has to run before escaping. maskSecretOptions parses quotes, backslashes and blanks on the raw string, and the backslashes that escaping inserts would confuse that parse.

This fuzz target reads option text under a size chosen by the first byte. Its random option strings are the input the dump sees, so it should also run them through masking then escaping. It should trap on any control byte in the result, including a tab, which the masker keeps as a separator. maskSecretOptions sits in the filter's own source next to runRasterFilter, so the fuzz target probably needs it moved next to the option-text reader.